The two unit-operator tests that check the conversion factors are named after "Table A" and "Table B", which tell a reader nothing about what is checked. Their names should say which operator form converts in which direction, so a failure reads on its own.

Both tests call CheckFactorTable, each with its own table of nine factor rows. One pairs ToNamedUnit with the "?" suffix and the other pairs FromNamedUnit with no suffix. The behaviour is clear from the bodies, but the names DocumentUnitsToNamedUnitFollowTableA and NamedUnitToDocumentUnitsFollowTableB point to tables that exist nowhere in the test file. They also never mention the one thing a user writes, which is whether the unit carries a question mark. The neighbouring test, LeaveOperandAloneOutsideTheLengthUnitSystems, already names its behaviour directly.

I will only rename the tests and leave the bodies and tables alone, because the checks themselves are right. Renaming ToNamedUnit and FromNamedUnit is not needed, since they already say the direction. The new names state the form first: question-mark forms convert document units to the named unit, and plain forms convert the named unit to document units. The longer first name no longer fits on one line, so I put its body on its own line. No behaviour or expectation changes, so nothing else needs updating, apart from any filter or script that uses the old names, which still needs a look.